When the A-scan view is zoomed in vertically, nothing shows which amplitude range is on screen. Only the horizontal scale is labelled. The top and bottom edges of a height-zoomed view should show their amplitudes as percentages, so readers do not misjudge signal heights.

paintZoomScale already draws tick labels along the baseline from m_visible's horizontal extent. It also prints the zoom factor, kRangeSpan over m_visible.width(), in the top-right corner. The vertical extent of m_visible gets no label at all. Once someone zooms in height, an echo that fills the view could be a small or a large fraction of full scale, and the overlay gives no hint which. I want two small labels at the left edge, one just below kTopY and one just above kBaselineY, giving the amplitude at m_visible.top() and m_visible.bottom().

I show them only when m_visible.height() is less than traceArea().height(). An unzoomed view already spans the full range, and labels there would be clutter. The conversion (kBaselineY - y) / 2 assumes the trace area is 200 pixels for 100 %. That matches the divisor, but I should confirm it against the kTopY/kBaselineY constants. I use measureNumber with one decimal for consistent formatting. A test should check that the labels appear only under vertical zoom, and that the values match the visible edges.